The site window's file tree is moving from an item-based widget to a model-backed view, likely so large sites list and paint faster. Publishing the current page has to keep working once the tree no longer hands out items, and should still fall back to the highlighted row when nothing else is given.

In Publish, when the scope is Page and no paths are given, the code asks SiteTree for its currentItem and reads the path stored under kPathRole in column 0. With SiteTree becoming a QTreeView, there is no currentItem or item data any more. The same fact is reachable through the view's currentIndex, so I read kPathRole from that QModelIndex and guard with isValid. This takes the place of the null-item check, so nothing is published when no row is current. I also swap the QTreeWidget include for QTreeView. The Selection path goes through SelectedSitePaths, which probably needs the same conversion and still needs a look.

The tests already find rows through the model's match, not findItems, and activate rows through activated, not itemActivated. The ServerTree tests now work on indexes as well. Some of the tests should pin down that Page publishing with no current row does nothing. They should also check that with a current row, exactly that row's path gets published.